In batch mode, a replay journal or a cursor file can be given the same name as a file the runs write, such as trajectoire.txt, carte.txt, the mot engine files or cheminspatial.txt. The run then overwrites the very input it reads. Batch sessions should refuse this before any flight. The refusal should be a usage error that names the file and both of its roles, and the input should be left untouched.

Today `ownFiles()` lists the files the program keeps in the working folder: the flight plan, its export, the world map, the position file, the trajectory log and mot1 to mot8. Each entry has only a path and a description. The caller appends the cursor file and the replayed journal to that same list and passes everything to `checkOutputFiles`. That check only catches a user-named output colliding with one of these files, or two outputs naming the same file. It never asks whether an input is itself one of the files the runs write. Nothing stops `--replay trajectoire.txt` from being read and then overwritten.

I'll add a `written` flag to `OwnFile`, defaulting to false. It is set on the files the runs or presses actually write: the plan that "conversion" makes, the position file, the trajectory log and the engine files. The export and the world map stay unflagged. A new `checkInputFiles` compares each input against the written entries with `sameFile`, so links and different spellings of the same path are caught. It returns a single line like "'X' is the journal replayed and the trajectory log, which the runs write: it would be overwritten; give another file", with the path passed through `nav::printable`. In `checkFiles` I'll collect the inputs separately, call the check only when `cl.batch()` is set, and then append them to `own` as before, so the output checks behave as they do now. The batch-only condition is probably right because a replay window flies in a folder of its own.

Tests should cover each role for a replayed journal and one case for a cursor file. Each case should check exit status 2, the exact first line, and that the input file is unchanged. The existing replay test that presses conversion should edit all eight engine files.